The desktop shell tests have drifted apart. Several test files each carry their own copy of the same helpers: a key-pressing helper that targets the focused widget or the board, a pixel-colour probe that looks for a colour in a rectangle, the same colour constants, and the same sequence to build, create, show and activate the window. The copies have started to differ in small ways, such as tolerances and null handling. I want one shared set of these helpers in the common shell fixture that every test uses. The per-file duplicates should go, and what the tests check should stay the same.

Today the shared ShellTest fixture offers LoadPuzzle, which builds the app if needed, creates and shows the window, makes it active, waits for it to be exposed, and then opens the library's only puzzle. It also offers Type, which takes an int and sends it to the focused widget or to the board. And it offers CellShows, which scans a cell's rectangle for any pixel within 40 per channel of a colour. The subclasses around it have grown their own versions. The notes test has a Press with modifiers and a third-of-cell probe at tolerance 30. The grid test has a Press that falls back to its own grid. The keyboard test has a Press that asserts a focus widget exists and repeats the whole window-showing sequence inline. kBlack, kBlue, kRed and kGrey are spread across several files, with kBlue and kRed each defined in more than one.

I plan to lift these into the fixture. I'll split the window part of LoadPuzzle into ShowWindow, and LoadPuzzle will call it before selecting and double-clicking the puzzle. Then the keyboard test can call ShowWindow alone when it needs the window without a loaded puzzle. Type becomes Press, taking a Qt::Key and optional modifiers, which covers every caller. The call sites in the grid and shell tests move from Type to Press. For the probe, I'll factor out a static Shows over any QRect with a tolerance parameter defaulting to 40, and keep CellShows as a thin wrapper around it. The notes test's third-of-cell check then becomes a single call with tolerance 30.

One caller needs care. The repeated-entries lambda currently tests for exact equality. With a strict less-than comparison, a tolerance of 1 means a difference of 0 in each channel, which is exact, so it can use Shows with 1. The comment should say so.

There are two behaviour shifts to check. First, GridTest's Press fell back to its own grid widget, but the shared one falls back to Board(). GridTest focuses the grid in setup, so the focused widget should win. I still need to confirm nothing in those tests runs with focus gone. Second, KeyboardTest's Press asserted that focus was non-null. The shared version silently targets the board instead, which is probably fine since that test asserts the focus name first. The colour constants move to namespace scope in the fixture header. The same header probably needs to supply a shared solved grid for the kSolution copies being dropped, so I'll check where kSolved and kPuzzle are defined. I'll also add <cstdlib> for std::abs.

No new test is needed. The existing shell, grid, notes, keyboard and accessibility tests should all pass unchanged in what they assert. That is the evidence that the shared helpers behave like the copies they replace, including the exact-colour case and the 30 and 40 tolerances.